The FFT tests do not build cleanly now that the project compiles with stricter conversion warnings. Several loops iterate over a size_t variable from a brace list of plain int literals, and one seed is computed by mixing a size_t with an int loop counter. Each of these makes the compiler warn about an implicit signed-to-unsigned conversion. The tests should compile without any of these warnings so that real conversion problems stand out. The sizes tested, the seeds and the checks must all stay exactly as they are.

The FFT tests iterate over sizes with loops such as `for (std::size_t n : {2, 8, 64, 4096})`. The braced list is deduced as `std::initializer_list<int>`, so each element is an int that is implicitly converted to `std::size_t` when it binds to `n`. This happens in the loops for power-of-two rejection, the impulse-at-zero test, the cosine-cycles test, the round trip, the direct-sum comparison, the twiddle-recurrence test and the real-signal bit-for-bit test. Under a sign-conversion warning, every one of those bindings is flagged. Judging by the neighbouring test and source files getting similar casts, the project is tightening its warnings across the board.

The simplest fix that keeps the lines readable is to write the literals with a `u` suffix. The list then becomes `std::initializer_list<unsigned int>`, and going from unsigned int to `std::size_t` is a widening between unsigned types, so nothing is flagged. The octave-band test elsewhere spells its sizes as `std::size_t{1}` and so on. That also works, but it is noisy for a list of twelve sizes like the twiddle test's. The suffix says the same thing with one character per literal. Another option is declaring `n` as `auto`, but that would make it an unsigned int and push a mismatch into every later comparison and call that expects `std::size_t`.

I need to check the ranges. The largest literal is 1048576, and the twiddle list goes up to 262144, both well within a 32-bit unsigned int. So the values are unchanged and the tests exercise exactly the same sizes as before, including the 0 and 1 entries in the rejection test.

The one spot that a suffix does not cover is the seed in the real-signal test, `17 + n + round`. Here `round` is the int counter of the outer loop, so adding it to a `std::size_t` converts it implicitly. I will cast `round` to `std::size_t` explicitly. It only takes the values 0 and 1, so the cast preserves the value. The literal 17 is a positive constant, which compilers generally do not flag. The outer `static_cast<std::uint32_t>` already makes the narrowing to the seed type explicit, so the seed values stay identical.

The other expressions in these loops look fine as they are. The `static_cast<std::uint32_t>(n)` in the direct-sum test is already explicit, and in the cosine test `cycles * i % n` stays entirely in `std::size_t` once `cycles` is declared that way. The ldexp exponent already casts `i % 97` to int before subtracting 48. Other test files and some source files need their own casts for the same warning class. Those go alongside this work but are separate edits.

No new test is needed, because the behaviour must not move. The existing assertions, especially the bit-for-bit comparisons against the plain recurrence and the fixed seeds, already pin down that the inputs are the same as before. What matters is that the file compiles without conversion warnings under the stricter flags, and that every FFT test still passes unchanged.